When the screenshot overlay's page hides the overlay window on Escape, the next time the overlay is shown its first key-down never reaches the page. The result is that Escape, or any other key, is lost on the following selection. Every selection in a row should hear its keys from the start, and Escape should cancel each one.

The engine runs a key event through the page first. If the page does not take it, the engine hands the event back to GTK and marks its view so that the next key event goes on without reaching the page. When the page hides its own window on key-down, that window is no longer viewable by the time the event comes back. GTK drops the event before any widget sees it, so the mark is never cleared, and the window's next key-down is swallowed after it is shown again.

Key snoopers still see such events. So I am installing one in the GtkWindows constructor, stored in key_snooper_, and removing it in the destructor. It ignores events whose GdkWindow is viewable. For a hidden one, take_key_for_hidden_window finds our window entry by its toplevel and calls the view class's key_press_event or key_release_event directly. That clears the mark as a shown window would. It returns false for windows that are not ours, so GTK keeps its normal handling for those. The snooper API is deprecated, so the calls need the deprecation guards. A test should use XTest to press Escape three rounds in a row and assert each round is cancelled and the page sees "keydown a", "keyup a", "keydown Escape".